Saving a declaration with many transactions is very slow, and the form stops responding the whole time. The window neither repaints nor shows progress, so users think the program has hung and may kill it mid-save. Saving has to get much faster for large declarations. The form also needs a way to learn, while the rows are being written, how many are done, so it can show progress and stay painted. What gets stored must not change: the same rows in the same order, each with the same control number, and the whole save still all-or-nothing.

Today copyWorkingRows deletes the stored rows of the declarant and period, selects the working rows in transaction order, and inserts them one at a time through a prepared statement. For each row it fills a vector of ControlField and calls udf_NumeroControl(fields, 5) over every copied field. escribirDeclaracion does this for TRANSACCION2 and then TRATIPTRA2, all inside one Transaction. Nothing reports back to the caller until the end, so the form's event loop is blocked for the whole save.

Two costs stand out. One is a full control-number computation per row. The other is a separate INSERT per row. The control number has a numeric part that depends only on the five leading key fields and a character part that depends on the remaining fields. The key fields repeat heavily from row to row, so I can compute the numeric part once per distinct key tuple and cache it. I take the left three characters of udf_NumeroControl over the keys alone, then append the right three characters of udf_NumeroControl over the rest with zero keys. A small ControlNumbers class holds the two field vectors and a hash keyed on the key values joined with a 0x1F separator, which keeps adjacent values from running together.

For the writing I considered keeping the prepared per-row insert and just feeding it cached numbers. But the row data already sits in the working table, so the copy can be a single INSERT … SELECT. I first compute each row's number into a temp table KLV_CNUMERO keyed by the working table's ROWID. I then delete the stored rows and insert them with a join on ROWID, ordered by the existing transaction order. Only the compute pass still loops in C++, and that loop is where I report progress. The callback is a SaveProgress std::function taking the row count so far. It fires every 2000 rows, with one counter carried across both tables. Passing it through grabarDeclaracion and escribirDeclaracion with a default of {} leaves existing callers unchanged, and the form can hook in when it is ready.

Because the insert now joins two tables, the column list, the key condition and the order need a table qualifier. decl::columnList, decl::keyConditionNoForm and decl::transactionOrder need variants that take an alias "W". The extra COD_TIP_TRANSACCION sort key for TRATIPTRA2 also has to be written as W.COD_TIP_TRANSACCION. I still need to confirm those helpers qualify every column correctly, and that both working tables are ordinary rowid tables.

Edge cases. I drop any leftover temp table before creating it, in case an earlier failed save left one behind, and I drop it again at the end. Everything stays inside the existing transaction, so a failure still leaves the stored rows untouched. An empty working set gives an empty temp table and an insert of nothing. The selection no longer needs ORDER BY, since ordering now happens at the insert. The cache key is built from toString(). A null and an empty string therefore produce the same key, so I want to check that udf_NumeroControl treats them the same. A callback that pumps events must not re-enter the save. That is the form's responsibility, but worth noting.

A test should save a declaration with many rows and repeated keys and compare every stored CNUMERO against udf_NumeroControl(fields, 5) computed the old way. That pins down that the split into numeric and character parts is exact. It should also check that stored rows come out in transaction order, that rows from any form code are replaced, that the progress callback is called with increasing multiples of 2000, and that a forced failure leaves earlier stored rows in place with no temp table remaining.